The test that checks menu access letters for each top-level menu (Edition1, Aide1, and the like) repeats its own logic for finding each item's access letter. That logic should be shared with other tests so that every menu check follows the same rule. The test should still fail when an access letter is missing or when two items in the same menu use the same letter.

Right now the menu test walks over container->actions() and skips separators. For each remaining action it calls AccessLetterIndex, checks that the index is non-negative, lowercases the character at that index and adds it to a QSet. It then compares the set's size with the item count. Other tests probably need the same letter extraction, so I want it in a shared tests/AccessLetters.h that provides AccessLetters(container) and returns the letters as a list. That header still needs to be written, and how it handles separators, missing letters and case has to be settled there, probably by keeping the separator skip and the lowercasing.

With a list returned, the test only has to check two things. Each letter must satisfy isLetterOrNumber, which covers a missing mnemonic if the helper returns a placeholder such as a null QChar. The letters must also be unique, which I test by comparing the size of a QSet built from the list with the list's length. The test should pin down both failures: a missing access letter and a duplicate letter within one menu.